A character written without a skin can still have a relative view, but nothing resolves it. Finding which way the character faces relies on its head, which a skinless character lacks, so asking for the view, for instance when a script walks someone to the character, probably fails. The file's `looking_right` is also discarded with an "ignored" note. I want the relative view to work without a skin: mirrored when the file says `looking_right: false`, facing right otherwise. The no-skin warning should also be honest that scripts can still walk to such a character and play its verbs.

Today `faces_left` fetches the head animation with `content.get<Component::Animation>(Key::head(id), "image")` and uses `faces_right()` on it. `view_point` calls it to decide whether to mirror the x of `relative_view`. For a relative view, `read_character` stores a `Functional_position` that calls `view_point` lazily. For a skinless character that function runs later, and `get` on the missing head probably aborts or throws. The skinless branch also calls `node.ignore("looking_right", ...)`, so the one fact that could stand in for the head is thrown away.

The direction has to come from somewhere when there is no head, and the file already has a place for it: `looking_right`. I'll have `faces_left` use `request` instead of `get`. When a head exists it answers as before. Otherwise it falls back to a `right` flag that defaults to true. `view_point` takes that flag and passes it through.

The flag is known at read time, so the closure for the view can capture it. That breaks the current `place` helper, whose second parameter is a plain function pointer `Point (*)(const Content&, const std::string&)`, and capturing lambdas don't convert to that. I'll make `place` take a `Component::Functional_position::Function` and move it into the component. The label and view callers then build their own lambdas, and only the view's captures `looking_right`. I prefer this to storing the side as a component on the character, which would be one more key for a single bool.

Computing the flag needs care. With a skin, the skin reader already reads `looking_right` and the head will answer, so I must not read the key a second time. In that case the flag is simply true and unused. Without a skin, a missing key means right, and otherwise I use `node["looking_right"].boolean()`. Reading the key there probably also marks it as used. That would make the removed `ignore` call unnecessary and keep stderr clean, which a test should confirm.

The no-skin warning says the verbs are "never played", which is wrong once scripts can trigger `<id>_look` and walk to the character. I'll reword it, and the comment above it, to say only scripts reach the character.

Other systems probably assume a body or head too. Following the player, turning to look at something, and the inventory position handling all need a look so scripted turns, follows and moves on a skinless character don't stop the game. I'll check those separately. For this file, a reader test should load a skinless character at [500, 400] with label ["+0", "-560"] and view ["-190", "+60"]. It should cover no key, `looking_right: true` and `looking_right: false`. The expected view is (310, 460) in the first two cases and the mirrored (690, 460) in the last. The label should be (500, -160) in every case, and stderr should be empty.